Several things about a fetch run from the main window's fetch button are wrong today. When a run has to wait for another run on the same data folder and I cancel it there, the headline list should still hold what it held. The status area and the tray tooltip should say whether the run was cancelled or failed, not just show a count. The progress dialog's amount text should never be clipped. Closing the main window mid-run should end the run without a box or notification, then end the program cleanly, leaving already-fetched headlines in the list.

Today `MainWindow::FetchRunStarting` only takes a fresh `RunNews` and marks watched rows. `FetchRunEnded` takes only the feed errors. It sets `newCountLabel` to `news_.CountText()` and builds the tooltip as "Quillet", then "最終巡回", then `QTime::currentTime()` and the count, whatever way the run ended. The list is probably cleared where the fetch button starts the run, so clearing happens before any lock wait. A run that waits on another holder of `quillet.lock` and is then cancelled wipes the list for nothing. The existing close test only checks that the runner's state is cancelled and that no later site was contacted. It says nothing about message boxes, notifications, or whether the program actually exits.

To fix the list, I will have the start path set a flag and clear the rows only in `FetchRunStarting`, which is the point where the run really begins. `FetchRunEnded` resets that flag and also a "run started" flag, so a run cancelled while waiting leaves the rows alone. For the status, `FetchRunEnded` gets a `RunOutcome` (completed, failed, cancelled). A failure shows "取得に失敗しました" and a cancel shows "取得をキャンセルしました", in the label and after the "最終巡回" time in the tooltip. The time comes from the program's clock, not `QTime::currentTime`, so `SetClockForTesting` can pin it to 14:00.

For the close during a run, the code suggests simply quitting on close. That would tear things down while the worker is stuck on a hanging connection. Instead I will record that the window closed during the run, let the close cancel the run, and wait for `FetchRunEnded`. There it returns early, with no column fitting, no feed-error box and no tray message, and queues `QCoreApplication::quit()`. The list keeps whatever the run had already appended.

Edge cases follow from this. Skip must be disabled while waiting on the lock, because there is nothing to skip yet. A proxy 407 counts as a run that started: the list is emptied, a "Proxy Authentication Required." box appears, and the outcome is failed. Feed-error boxes should appear only when the set of failing sources changes. A failed or cancelled run that never reached those sources should not reset that memory. That rule lives in the feed-error path and in its own test. The amount label needs room for "2097151KB / 2097151KB". The progress dialog's layout or minimum width still needs a look to guarantee that.

In this file I will add a helper, `EnableOnly`, that writes the connection settings so only the given categories are fetched, and share the YOL page text between tests. The amount label check goes into the sample-site test. One test holds a `QLockFile` on the folder's lock so the first click waits. While it waits, the test records the list and Skip's state, then clicks Cancel. The next two clicks get a 407 and then YOL's page, and each check the label-and-tooltip text.

The close test enables three categories. It answers the first two connections, with YOL's page on the second, and leaves the third hanging. It turns on quit-on-last-window-closed, closes the window once the third connection arrives, and runs `QApplication::exec`. A 30-second timer exits with code 1 so a hang fails instead of blocking. It expects exit code 0, no messages, no notifications through the tray hook, neither dialog nor tray icon visible, Alpha and Beta still listed, and exactly three connections. Afterwards it restores the tray and quit settings.